The toolbar's help/guide button in the fitting frame window does nothing unless a test hook is installed, so real users never see the operation guide. Pressing it should open the guide dialog for the user, and a test should cover the button.

ShowGuide currently calls DressToolBarDialogs().guide only when that hook is set. In production the hook is empty, so pressing the help button silently does nothing. The hook is useful, because it lets tests observe the action without opening a modal window. I don't want to remove it, so I'm adding a fallback. When the hook is unset, ShowGuide builds a CDlgGuide from m_bar and shell::BaseDirectory() and shows it modally, with the shell guide_dlg header included. When the hook is set, it is still the only thing called.

In the toolbar test, I install a counting guide hook, press kBtnHelp, and check two things: the press returns 66600366, the repaint code the other buttons in that test return, and the hook ran exactly once. That proves the button is routed to ShowGuide and that no real modal dialog blocks the test. The modal path itself isn't exercised there and probably needs a manual check.